When a record's type is misread as 000 (for example, a reduction whose last digit is lost), no record is opened. The decoder should then not go back to a mark inside the previous record, and should simply finish the decode instead. Otherwise it rereads an earlier record and the output goes wrong.

Today Ressincroniza goes back to a mark after inicioRegistro_ + 3 whenever the misread looks like it ran past a record (alem) or was cut (cortado), and semTipo_ is false. But a mark read as type 0 opens no record, so AbreRegistro never runs. inicioRegistro_, inicioTextos_ and semTipo_ still describe the record opened before it. The resync then searches that older record for a mark and goes back into territory already decoded. It probably loops or duplicates output.

I want the going-back allowed only once, and only for the record opened last. A flag set true in AbreRegistro and consumed with std::exchange in Ressincroniza does this. Any later misread without a fresh record just returns. That seems cleaner than having the type-0 path reset semTipo_, whose meaning is tied to the open record. The flag is a member that starts false, so nothing resyncs before the first record is opened. The test removes the last digit of a reduction's type so it reads 000, and checks that RodaMembros returns 2 and the decode ends.